The session controller needs a way to ask the realtime model for a short text summary that sits outside the conversation. The session-client interface is gaining that request. The test fake has to implement it, record each request, and return a reply the test sets in advance.

The FakeClient in the test support derives from SessionRealtimeClient and overrides every virtual on it. It records calls into vectors under its own mutex: proactive contexts, viewer comments and truncations. The interface is gaining a pure virtual request_summary(instructions, input, bound) that returns std::optional<SummaryReply>. Without an override the fake can't be instantiated, so every controller test that uses it would stop compiling.

I'm following the fake's existing pattern. Inside the lock, I append the instructions and input as a pair of strings to summary_requests, then return a summary_reply member that the test sets beforehand. It stays empty by default, which matches the real client's "no answer" case. I copy the string_views into owned strings because the caller's buffers don't outlive the call. The bound is ignored, since the fake never waits. That needs <optional> and <utility>. Tests can then pin down exactly what text the controller sends and how it handles a reply that is present versus absent.